Searching calls, notes and transcript segments gives the right results but sometimes does far more work than it should. The full-text index folds case across all of Unicode, while the LIKE that makes the final decision folds only ASCII letters. So a term with an upper-case accented letter, stored only in lower case, matches every row holding the lower-case form, and each of those rows is read and compared for nothing. I want the index to return, for each trigram, exactly the rows LIKE would accept. Existing databases need to be upgraded, and the schema tests need to describe the new layout.

Today the three full-text tables, call_fts, note_fts and segment_fts, are created with tokenize='trigram', detail='none' and columnsize=0, and the golden schema in this test records that exact SQL. The trigram tokenizer folds case by default, and the header comment of the search code relies on that. Because folding makes the index a superset of what LIKE matches, results stay correct. The cost is the gap between the two. LIKE treats "É" and "é" as different characters and the index does not, so rows that can never match still come back as candidates.

I considered leaving the index as it is and accepting the extra candidates. But the gap falls on exactly the terms that should be cheap, and it inflates the candidate estimates the planner uses to choose a plan. The tokenizer has an option that fixes the index side: case_sensitive 1 keeps every character exactly as written. The query side then has to cover the case folding LIKE does perform. For each trigram it can ask for every ASCII upper/lower combination joined with OR, while other characters are asked for only as written. With that, the rows named for a trigram are exactly the rows LIKE accepts for it, and the superset argument still holds. That query-side work belongs in the search code, not here.

Existing databases already have folded indexes, so a new migration, v7, has to replace the three virtual tables with case-sensitive ones and rebuild them from their content tables. Editing an earlier migration would not help, because those are already recorded as applied in schema_migrations. The search_index_gap table and the pending queue for segments probably still need a look, so that a rebuilt index is not treated as partly caught up. I will check that when I write the migration.

In this test the golden sqlite_master rows for call_fts, note_fts and segment_fts must carry tokenize='trigram case_sensitive 1', exactly as the tokenizer option is written in the migration. That way a fresh database built by running every migration matches what the store creates directly. The shadow tables (_config, _data, _idx) keep the same shape because detail and columnsize do not change, so their golden rows stay as they are. allMigrations gains "v7". The failed-migration test then expects every migration through v7 to be committed before the broken step rolls back, so its comment should say "v3" to "v7".

There are edge cases to keep in mind. A trigram made of three ASCII letters expands to eight variants, which is a bounded cost. Non-letter ASCII characters and every non-ASCII character are asked for only as written, which matches LIKE. A quote inside a trigram still has to be doubled in every variant. Terms shorter than three characters have no trigrams and are unaffected by the index change. The planner's choice between checking call by call and a full scan is tested elsewhere.

This test pins down the exact schema text after migration, the full list of applied identifiers, and the fact that foreign-key enforcement stays on after a failed migration. The equivalence tests are the ones that show the index and LIKE now agree on every row.